Today, while a flash or FPGA download or a verification runs, the whole window is disabled, so the user cannot stop a long or mistaken operation and can only wait. The user should be able to end such an operation at its next block, and should then be told which block it reached and what state the board is in. Everything else stays locked so that no second operation can start.

Right now the main window handles the runner's busyChanged signal by calling setEnabled(!busy) on itself. That greys out every widget, and with it any button that could end the operation. The runner appears to support a stop request now (requestStop, stoppableChanged, canStop), so what is missing is a control for it in the Boot Loader tab. I will add a Stop button beside the progress bar and make its enabled state follow stoppableChanged. The window can then no longer disable itself wholesale. Instead it locks selectively, and the panel needs its own setLocked that disables everything except the progress bar and Stop. Setting the enabled state of each control one by one would be fragile, so I will put the rows above and below the progress row into two container widgets, upperControls and lowerControls, and lock each one as a whole.

When an operation ends early, I will show one message box through tellStopped. It reports the operation's name, the block reached (carried in an Outcome, forward-declared here), and the state the board was left in. One edge case is that Stop must stay disabled for operations that cannot stop, even while the panel is locked. A test should check that, when the panel is locked, only the progress bar and Stop remain usable, that Stop follows stoppableChanged, and that a stopped operation produces exactly one message.